When the back-end cannot describe the processor chosen at setup, because its processor file is missing or damaged or does not list that processor, the engine still reports success and gives no reason. Hosts also have no way to offer the processor types a back-end knows. Setup should report this case with an explanation, and the known processor types should be listable.

This header declares the function-pointer types for the back-end's exports: configure, family, word width, text query. None of them lets the back-end say why it cannot handle the processor picked by the last ASM_SETUPOPTIONS, and none lets it list its processor types. So TParser::setup only sees load failures and version mismatches, and it returns 0 even when assembly is bound to fail. I am adding two optional entry-point types. One fills a string with the reason, in the requested language, or leaves it empty. The other fills two parallel TStringLists with the PROCTYPE names and their descriptions.

I am keeping both optional rather than raising the interface version. That way older back-ends still bind, and the caller treats a missing setupError as "no problem". The binding code probably also needs to resolve both symbols and tolerate their absence. A test should pin down three things: setup gives 504 only when the hook returns non-empty text and no earlier error was set, PARSER_GETSETUPMESSAGE returns that text, and the processor lists stay empty for a back-end without the enumerator.